Films built by the title tool can carry only a music score as their soundtrack, and every frame is flattened onto white. Title authors want a film to speak a narration in its own language, either alone or over the music, starting at a chosen moment and using the same voice settings as speech lines. They also want an option to keep the drawing's transparency so the film can lie over the scene beneath it. A narration that has not been translated yet should fall back to the English voice, as speech lines already do. Any mistake in the settings should be reported at its recipe line.

Today a film line reads frames, fps, codec, keyint, music and kbps. When a score is given, MakeFilm synthesizes it with SynthesizeMusic and encodes it with EncodeMp3, reporting problems at ScoreWhere. FrameOf renders the SVG and paints it onto a white RGB32 image, then copies it as 24-bit BGR. A film therefore never has speech and never has transparency. The codec setting accepts only xvid and rgb, and its error text says so.

For speech, I'm adding the settings speech, speechat, variant, speed and pitch to cFilmSettings so they are not treated as drawing variables. In ReadSpeech I take the text from planner_.Sources().Texts for the line's language. If that text equals the English text, I set the voice language to "en" rather than language_, matching what standalone speech lines do, so an untranslated German film comes out identical to the English one. A narration only makes sense for a per-language film, so I fail unless the name holds a "~". I also fail if speechat, variant, speed or pitch is given without speech, with the message "… is a setting of the narration: give speech=TEXTKEY too". speechat is given in whole milliseconds and must fall between 0 and 600000. For the voice name and synthesizer name I call SpeechVoiceName and SpeechSynthesizerName when the line is read, so faults show up early and both names can go into the cache key.

Mixing is done in a Soundtrack helper. With only music, that track passes through unchanged; with only speech, the speech is laid in from SpeechAt at full level. With both, the music is scaled by 0.3 and the speech is added starting at SpeechAt·cTitleSampleRate. The buffer length is the larger of the music length and the speech end, so a late narration extends past the score. If the peak goes above 0.95, I rescale the whole mix so the MP3 does not clip. Because the mix may now include speech, Pcm16 and EncodeMp3 report at the film line's where and no longer at ScoreWhere, and MakeFilm encodes a soundtrack whenever either part is present.

For transparency, codec=rgba maps to "RGBA", and FrameOf gets a transparent flag. In that case I convert the drawing to ARGB32 as it is, without the white background, and write 32-bit pixels. The fourth byte stores 255 − alpha, because the title format counts 0 as opaque and 255 as invisible. The frame style becomes ibColor32. The size check against frame 0 stays as it is. I'm assuming the existing codec path accepts "RGBA" and 32-bit frames; that part of MakeFilm needs a look. On the playback side, the player has to blend 32-bit pictures onto 32-bit frames, and in this change it uses DrawBitmapTransparent with trAlpha for that.

The cache key must change whenever the sound changes. So I add Mp3EncoderName whenever any soundtrack exists, and when there is speech I also add the synthesizer, the voice name, speed, pitch, the spoken text and SpeechAt. Codec is already part of the key, which covers rgba.

The tests should build one film with rgba, speech and music, then decode it for several languages. They should check three frames of ibColor32, an opaque ink pixel with alpha byte 0, and an undrawn pixel whose top byte is 255. The pl and lt soundtracks should be non-trivial and different, and de should equal en. The fault table should cover the new codec message, speech without "~", speechat without speech, and an unknown text key.